Readings restored from the journal at startup, and readings loaded from an archive, come back without their overload marking. A reading that was recorded as an overload shows up afterwards as a plain number, so restored data looks different from live data. Restored records should carry the same overload status as when they were first captured. Separately, this file formats local time itself in two places. That formatting should match the rest of the program, while keeping the journal time text and the journal file-name stamps in the same shape as today.

ParseEntry reads a journal entry's record field by field: value, unit, timeText, typeText and the rest. It never sets record.overload, so the flag keeps its default value. The archive reader has the same gap in its record loading. Overload is not stored as its own field. It is the sentinel value kOverloadValue in the meter-reading decode code. So the flag can be derived from the value: overload = value == kOverloadValue. I derive it in both readers rather than adding a field to the journal format, which would break journals that already exist. In ParseEntry I set the flag right after reading typeText. If the entry then fails the length or channel check, the record is thrown away anyway, so the order does not matter. The comparison is exact equality. That holds only if the decoder writes exactly that sentinel, which still needs a check.

For time, this file uses localtime_r with strftime twice. StampOf builds "%Y%m%d-%H%M%S" for journal file names, and FormatJournalTime builds "%Y-%m-%d %H:%M". I want to route both through the shared helpers in common/TimeText.h, so I delete StampOf and call FileStampText when CJournalWriter::MakeFile builds the base name. FormatJournalTime gets its calendar fields from LocalCalendar and prints them with snprintf as "%04d-%02d-%02d %02d:%02d". I make the buffer 48 bytes so the compiler's truncation analysis has room for full int widths.

FileStampText has to produce exactly the old stamp format. Journal names are compared and sorted elsewhere, probably by that prefix, so I need to confirm its output before relying on it. Tests should check three things. A journal entry whose value is kOverloadValue parses with overload set, and an ordinary value leaves it clear. An archive record behaves the same way. FormatJournalTime for a fixed timestamp gives the same "YYYY-MM-DD HH:MM" text as before, and the file stamp keeps the "YYYYMMDD-HHMMSS" shape.